The `repair` command behaves differently from the other commands in two ways. When the file is in use, it refuses with its own message, which does not name the programs holding the file. It also takes its password only as a second argument or through a default that ignores the per-file ways the other commands accept. `repair` should refuse and take passwords the way every other command does.

Right now `Repair` works out the password before it checks anything. If there is a second positional argument it uses that. Otherwise it uses `ZidPassword().password`, which is not tied to the file. That means the password is fetched even when the file is missing or in use, and it may prompt at a terminal for nothing. When `ZIDRebuildRefusal(file)` returns something, the command prints that raw refusal string. Other commands probably print a message that names the holding programs. I'll keep `ZIDRebuildRefusal` as the test for whether the file is in use, but print `InUseRefusal(file)` from write_access.h instead. That way the wording matches the other commands and the logic for deciding "in use" does not change.

I'll also move the password lookup to after the existence and in-use checks, and use `ZidPasswordFor(file)` when there is no second argument. That covers the option, ZID_PASSWORD, a password file and the terminal prompt, like the other commands. An explicit second argument still takes priority. Tests should check three things. A missing file fails without asking for a password. An in-use file gives the same refusal text as another command would, including the program names. A password from the environment is accepted when no second argument is given.